In the ESC/POS receipt preview, the cash drawer's pulse is shown in the same red used for bytes the printer would not understand. An operator reading the preview sees the drawer opening flagged as an error when it is a valid command that simply prints nothing. The drawer's place on the receipt should still be shown, but clearly set apart from unknown codes, in a calmer colour that does not read as a fault. Nothing red should appear when the receipt is valid. The rendering data should also tell the two kinds of mark apart, so that tests and other consumers can distinguish them.

Right now a mark is just a column and a text. When the line is built, every mark character is recorded in the per-character `marks` list as 1. When that list is turned into runs, each piece split at a `[` is appended with value 1. `drawerPulse` adds a "[денежный ящик]" mark for pulse arguments 0, 1, '0' or '1', and otherwise calls `mark` over the five bytes as unknown. So in the rendered line the drawer label and a genuinely unknown byte are indistinguishable. In `drawEscPos` any non-zero mark value gets `kMarkBack` and `kMarkInk`, which is red on pink.

The root cause is that the mark is a boolean all the way through. The fix is to carry a kind. I'll give `Mark` an integer `value` that defaults to `kMarkUnknown`, so every existing mark site stays an unknown mark without being touched. Only `drawerPulse` passes `kMarkAction`. The `append` lambda takes that int instead of a bool. Plain cells pass 0. The run splitter writes `r.value` instead of 1. That works because `runsOf` presumably groups equal neighbouring values, so an action mark and an unknown mark that touch each other become separate runs. I should check that `runsOf` really splits on value and does not just test for non-zero.

I also considered keeping marks as 1 and sending the drawer into a separate list, alongside cuts and similar items. That would break the idea that marks are inline text spans placed at a column, and the drawer label has to sit inline where the pulse came. A value on the existing run is smaller and fits how `Run` already carries bold, underline thickness and size bytes. The constants belong on `EscPosRendering`, next to the `Run` comment. That comment needs to say what a mark's value now means: `kMarkUnknown` is 1 and `kMarkAction` is 2.

For drawing, `isMark` stays the test for non-zero, so size handling and centring are unchanged. Only the colours depend on the kind. Action marks get a new pale blue background, and for the ink I'll reuse `kPlaceInk`, which is already a blue used elsewhere. Anything other than action keeps the red, so an unexpected non-zero value still falls back to the old look. The `[` splitting still applies to action marks, which is fine because the label contains only one `[`.

There are a few edge cases. If two marks land on the same column with different kinds, the per-character values differ, so the runs split correctly. If a drawer pulse has an out-of-range argument, it still goes through `mark` and shows as unknown in red, which is right because the printer would not take it. `m_pendingUnknown` is left as it is.

The existing test in `TheDrawerPulseIsShownWhereItCame` expects value 1. It must now expect `kMarkAction` over the label's span starting at column 2. It should also render the image and check two things. No pixel should be strongly red with little green, since that would be the error ink. And a reasonable number of pixels should be clearly blue, which proves the action colours are actually used and not merely absent. The other unknown-byte tests should keep passing with value 1 unchanged, and that confirms the default.